The Win32 sampling tests carry more scaffolding than they need. The message-box test relies on a separate helper that runs on a raw Win32 thread and reports whether it pressed Yes through the thread's exit code, which means handle waiting, exit-code reading and closing before the result can be checked. The disk-services checks and the diskperf warning path (box answered Yes) sit in two separate tests. I want the box-pressing logic to read in place within its test, and the warning path to run as part of the disk-services test, with every existing expectation kept.

Right now `PressYes` is a free function in the anonymous namespace with a `DWORD WINAPI` signature. It polls `FindWindowA` for the caption up to 3000 times with a 10 ms sleep between attempts, posts `WM_COMMAND`/`IDYES` to the first match, and returns 1, or 0 if the window never appears. `MessageBoxAndCommandServices` starts it with `CreateThread`, shows the box, then calls `WaitForSingleObject`, `GetExitCodeThread` and `CloseHandle`, and compares the exit code to `1u`. That is four calls of handle management just to move one boolean out of the thread. The helper is also only used in this one place.

I'll put the presser inline as a `std::thread` lambda that captures a local `bool found` by reference and reads the static `kCaption` without capturing it, then `join` it after `ShowMessageBox` returns and assert `EXPECT_TRUE(found)`. I'm keeping the loop bound and the sleep. `found` is written only by the presser thread and read by the main thread only after `join`, so ordering is covered without an atomic. I'm also changing a small detail: `found` takes the result of `PostMessageA`. So a failed post is not counted as success, and the loop keeps retrying until a post succeeds or the attempts run out. The old helper returned 1 as soon as it located the window, whatever the post returned. I prefer the new behaviour, because the expectation now means the Yes message was actually delivered. The file needs `<thread>`, and I still have to confirm that it is included.

Next, the warning-path test goes into the disk-services test, which is renamed `DiskServicesAndTheWarningPath`. A comment will mark where the warning part begins. Both sections need a platform object, and `os` already names the `Win32Os` in the disk section, so the `AnsweringOs` becomes `answering`. Every `AppendUnit`, `PollUnits` and `FreeUnitList` call, plus the `boxes` and `commands` checks, has to use that name. Missing one would quietly send that call through the plain `Win32Os`, and on the warning path that would pop up a real box. I'll check each call site with care.

The expectations themselves stay the same. There is exactly one box for the two polls. The only command run is `diskperf -y`. `PerfCounterWarningPending` is cleared afterwards. The drive-letter unit `c` ends up idle with a value from 0 to 100 and a nonzero `totalScaled`. The unit list is still built the same way, with a leading unit, the physical drive with `DRIVE_NO_ROOT_DIR`, `C:` with `DRIVE_FIXED`, and a trailing unit appended after `c` is captured.

One edge case in the merged test needs thought. The `ASSERT_` checks in the disk-services section now end the whole test when they fail, so a failure there means the warning path does not run at all. That fits here, because if `PHYSICALDRIVE0` cannot be opened the warning path probably has nothing useful to say. The drive handle opened at the top stays alive through the warning section, though. I'll check whether it is closed before the end of the disk checks or only at scope exit.

The registry test for the Run value is being simplified at the same time. It will compare a "type:bytes" string in one expectation instead of using a struct and an assertion helper. That matches the goal here, which is the same coverage with less machinery. The assertions that must keep holding are that the box is found and answered `IDYES`, that `RunCommand` passes the interpreter's exit code through, and all of the disk and warning-path expectations listed above.